Concurrent requests to /api/metrics/system each start their own 1.5 s metrics collection, so twenty simultaneous callers spawn twenty separate tool processes. Requests that arrive while a collection is already running should share that one collection, which keeps the number of processes spawned under load bounded.

The fault test TerminationSignalEndsTheToolsFirst sends twenty summary requests to /api/metrics/system. It then polls the pids file for up to 10 seconds until twenty tool pids appear, and asserts exactly twenty. Once the service coalesces concurrent summary requests into a single in-flight collection, only one tool process reaches its journal run. The current loop condition, pids.size() < 20, would then spin until the deadline, and the assertion would fail.

I'm keeping the twenty concurrent clients, because they are what exercises the sharing. The loop now waits only until any pid is recorded, and the test asserts exactly one pid. That pins down that concurrent callers share one collection and are not duplicated. The rest of the test stays as it is: it sends SIGTERM, expects exit code 128 + SIGTERM, and checks that no tool outlives the service. I'll also reword the comment so it says the requests share one collection. The sharing logic itself lives in the service code and still needs to be written there.